Each benchmark (grid views, grid validation, project open/save) carries its own copy of the same setup: a private temporary folder, plus code that writes a generated project of some shape into it once per run and hands back the path. The copies drift, as in one folder called Folder and another BenchFolder. I want that setup in one place the benchmarks share, so adding a benchmark or changing how generated files are kept means touching one spot. Behaviour should stay the same.

Today this grid benchmark owns a function-local static QTemporaryDir. ProjectFile() fills a static QString on first use by calling VnWriteFile(file, VnGenerateProject(shape)) with 10 targets of 20000 rows and dotted contexts. TWindow puts its bench.vno configuration in the same folder. The validation benchmark repeats this almost line for line, and the open/save benchmark keeps a std::map keyed by row count for the same purpose. I plan one shared header, VnBenchFiles.h, offering two things. VnBenchFilePath(name) gives a path inside a single temporary folder that lives for the whole run. VnGeneratedProjectFile(name, shape) writes the generated project the first time a name is asked for and returns a reference to the stored path. This file then loses its includes of VnProjectGenerator.h, core/VnSafeFile.h and QTemporaryDir.

ProjectFile() still returns const QString&, and it now builds the shape on every call. So the helper must cache by name and keep each stored string at a stable address, which a node-based map does. Otherwise the 200k-row file would be rebuilt on each call or the reference would dangle. Because the cache is keyed only by name, two callers that reuse a name with different shapes would silently share one file. The names here carry their size, so this should not happen. The open/save benchmark still calls VnReadFile, so the shared header probably needs to pull in the file helpers too. A quick run should confirm each file is generated only once and the timed loops stay the same.